The archive settings dialog has no automated coverage, and its validation rules are easy to break without anyone noticing. Ticking automatic archiving with an empty folder should produce a "Please enter a valid path!" message and leave the dialog open. "Archive now" with a real folder should write today's archive and report "Archiving finished successfully!". An out-of-range keep count should end up clamped to 1..999. Cancelling should leave the automatic schedule off. I want a test that drives the real modal dialog and its message boxes end to end, so regressions here are caught.

The test file already covers the scheduling side. It checks `ArchiveIfDue`, `ArchiveRunning`, and that today's archive file lands in the fixture's target folder. Nothing exercises the settings dialog that users actually touch. That dialog's behaviour lives in its dialog procedure: refusing automatic mode without a path, the "Archive now" button, clamping the keep count, and what is or isn't persisted on cancel. None of that is reachable through the scheduling functions.

`ShowArchiveDialog` runs a modal loop, so the test thread blocks inside it. I could pull the validation into a pure function and test that instead. But then the message boxes, the dialog staying open after a rejected OK, and the save-or-not-on-cancel decision would all go unchecked, and those are the parts most likely to regress. So I'll drive the real dialog from a second `std::thread`.

That thread needs to find windows reliably. I'll enumerate top-level "#32770" windows and keep only those owned by this process that are visible. I'll identify each one by a known child control: `IDC_ARCHIVE_FOLDER` for the archive dialog, and `IDC_MOX_MSGICON` for the framework's message box. That last one is why `framework/message_box.h` gets included. Once a window is found I'll pause briefly so its initialisation has finished before I poke at it. Answering a message box means reading `IDC_MOX_MSGFIRST`, posting `IDOK`, and waiting until the box is really gone. Then the next step doesn't race a half-closed window.

The script runs in order. I start from cleared settings written through `WriteArchiveSettings`. I check automatic, set keep to "5000", and press OK. I expect the path complaint, and I record whether the dialog is still open and visible. Next I fill in the fixture folder and press "Archive now", expecting the success message. The fixture path may use forward slashes, so I convert them to backslashes first; otherwise the dialog's path check could reject a folder that actually exists. Finally I cancel.

After the dialog returns, I join the thread and check several things. The return value is `IDCANCEL`. Both message texts match. The dialog stayed up after the rejected OK. Today's archive exists in the target. The stored settings have keep equal to 999 and automatic equal to 0. The 999 depends on the keep value being saved at some point before cancel, probably during "Archive now". The dialog code still needs a look to confirm that is intended, and that cancelling doesn't write automatic. I'll annotate both expectations so the intent is clear to whoever touches the dialog next. Results go into captured strings and a bool, not assertions on the driver thread, because the assertion macros belong on the test thread.